The first message box the program shows opens noticeably late. It should appear promptly, without that delay, while looking exactly as it does today: the message title, no icon, a single OK button that is the default and answers Escape, and a width at least as great as the title's.

Today makeBox creates the QMessageBox with the standard QMessageBox::Ok button and then clears that button's icon with setIcon(QIcon()). Qt gives a standard button the style's icon, and the lookup of that icon is what makes the first box slow. Clearing the icon afterwards changes nothing, because the lookup has already run by the time makeBox clears it. So the fix is to avoid the standard button altogether. I construct the box with QMessageBox::NoButton and add a plain QPushButton labelled "OK" under AcceptRole. A plain button gets no style icon, so the QIcon include can go.

A standard Ok button also serves as the default and the escape button for free. With a custom button I have to call setDefaultButton and setEscapeButton myself, or Enter and Escape would no longer close the box. The width strut stays as it is. The test can no longer fetch the button through button(QMessageBox::Ok). It should take the box's only button and check that its text is "OK", that its icon is null, that it is the default button, and that clicking it still closes the box.